Python string literals inside a macro's argument list are copied into the generated module as written. A raw line break inside a quoted default value or annotation therefore breaks the single-line function signature. A raw NUL byte is worse: Python refuses it in source. Such literals in both defaults and annotations should come out as valid one-line Python with the same meaning. Valid templates with multi-line or NUL-bearing strings in a signature should then produce loadable code.

Today PythonDefault walks the default text and, on a quote, finds the end with SkipPyString and appends the literal span verbatim. ParseArg takes the annotation as a trimmed slice and keeps it untouched. Both end up in a `def` line, so a raw LF or CR inside a literal splits the signature, and a raw NUL makes the file unloadable. There is already an AppendOneLineLiteral in the template translator that rewrites raw LF/CR as \n/\r while keeping escape pairs and backslash-newline continuations. The right move is to reuse it rather than write a second escaper. That means moving it into the shared Python-string helpers next to PyStr, with its declaration in that header, and teaching it about NUL: a raw NUL becomes \x00. A backslash directly before a NUL cannot keep pairing with it, so I emit an escaped backslash followed by \x00, which keeps both characters. The fast path now checks for NUL as well.

Defaults already have a quote-aware loop, so I only swap the append. Annotations have no such loop, so I add a small local OneLineStrings that scans for quotes and rewrites each literal. If SkipPyString returns 0 (unclosed), it copies the rest unchanged, because annotations aren't validated here. Tests should cover the helper directly: plain literals, LF/CR, backslash-LF and backslash-CRLF continuations, escaped quotes, bare NUL, and backslash-NUL. A defs test should check that a multi-line default and a Literal annotation both come out on one line.